Loading a header today copies every field, even when the caller needs only a few, such as Content-Type. A headers-only scan of a large message, for example one that indexes a mailbox, pays for copying names and values it never reads. Callers need a way to say which fields to keep, matched by name regardless of ASCII letter case. The bytes consumed must not change, so part boundaries stay the same.

CMimeHeader::Load emplaces a CMimeHeaderField for each field and has it load itself, which copies the name and the value strings. When a field fails to parse, it pops that field and returns 0. Nothing lets the caller drop a field before those copies happen, so a reader after one field still pays for all of them. I am adding LoadFields with a plain function-pointer filter. A null filter means keep everything, and Load becomes LoadFields with null, so existing behaviour holds. The field has to be measured before any copying: Measure returns the extent and the name, the filter sees that name, and Assign copies only the fields that are kept. Measuring first also lets a failed parse return 0 without creating and then popping a field. A function pointer is cheap and fits the simple name predicates the callers need. Name matching goes through a case-insensitive helper, so filters compare names the same way everywhere.

Dropped fields must still advance the offset, because the bytes consumed decide where the body starts. CMimeBody has to carry the filter through LoadPart, LoadBody and LoadChildren. Putting it next to bDecode in one mode struct keeps those signatures short, and LoadHeadersOnly then takes an optional filter. Child parts parse their header with the same filter. That header is also what GetMainType reads to pick the part's type, so a filter that drops Content-Type will probably change which part type gets created. That needs a look. Tests should check that a filtered load returns the same consumed count and the same part tree as an unfiltered one, that names match regardless of case, that a null filter keeps every field, and that a malformed field still returns 0.